Saving or deleting a setting opens whatever sits at the settings file path with no care for what it is. A named pipe, a device or a huge file there can stall the program or make it read without end. A file that exists but cannot be read can be written over, and its other settings are lost. A symlink to the real file may be replaced rather than followed. When a save fails, callers only get false, so the user is never told why. Saves should refuse such cases, say why in a message naming the file, and keep existing settings intact.

Today SaveSettings builds a QSettings on the settings path, looks up the section and key with FindNoCase so an existing spelling is kept, sets the values, syncs, forgets the cached parse, and returns whether QSettings reports NoError. DeleteSetting goes through OpenSection, which checks QFile::exists and then lets QSettings read the file to find the group. Neither looks at what the path really is. QSettings opens and reads it whole, whatever its size or kind, and on sync it writes out its own view of the file. If the read failed, that view is empty and the other settings are gone. All the caller learns is a bool.

The kept-settings path, where KeptForWrite hands back in-memory settings for a path that is no file to replace, already copes with odd files. I leave it as it is. The gap is the ordinary file. I want one routine that reads the current file through RegularFileReader bounded by SettingsFile::kMaxBytes and parses it with IniText. It applies a change to a KeptSettings, serialises with IniText::Write, and puts the result in place with RegularFileWriter::WriteWhole, so the new file takes its name only when whole. Save and delete both become a change function passed to that routine. SaveSettings puts each value, and DeleteSetting calls Remove, which returns false when there is nothing to remove. I also rely on KeptSettings::Put and Remove matching section and key without regard to case, as the FindNoCase code did. That is worth a look before dropping FindNoCase and OpenSection.

The edge cases decide the design. A missing file, where the open fails with ENOENT, is fine and starts from empty settings. Any other open failure, a non-regular file, or a file over the bound means I refuse and keep the reason, since writing would lose what is there. A symlink is followed to its canonical target so the link stays a link. A dangling link has no canonical path, so I report "it is a link to nothing". Before reading I ask FileAccess::Current().Denied for write access, so a read-only file gets a clear reason up front. Write failures map to FileAccess::Reason for the writer's errno, and a NotAFile result names the kind the writer found. I call SettingsFile::Forget after every write attempt, success or not, so the next read never trusts a stale parse.

To carry the reason, SaveSetting and SaveSettings return an Outcome with saved and reason instead of bool. Outcome::Text(app) turns that into "The settings could not be saved to …: …." with the native path, and gives an empty string on success. A setting with an empty section or key gets its own reason, and an empty list is a plain success. DeleteSetting keeps its bool: it still returns false without creating anything when the file does not exist, and otherwise returns the outcome's saved.

Every caller of SaveSetting and SaveSettings that tested the bool has to be moved to the Outcome, probably showing Text where the user acted. The reading side should likely parse with the same bounded reader and IniText, not QSettings, so a read and a save see the file the same way. Comments there that explain timing in terms of QSettings would then need rewording.

Tests should pin down four things. A link to an unbounded file such as /proc/self/pagemap is read no further than the bound and yields defaults. This should run in a child so a hang fails cleanly. Saving over an unreadable or non-regular file leaves it untouched and reports why. Saving through a symlink updates the target and keeps the link. Existing sections and keys keep their spelling when a value changes.